When one indexing pass gives way to a new wake partway through a cycle, the cycle still goes on to run the rest of its passes. The wake then waits behind work that will be redone anyway. A pass that gives way should end the cycle so the wake is handled promptly.

Today `run_index_cycle` brings the folders up to date and returns early if that returns false. After that it runs every step in `kStepsAfterFolders` in turn and stops only when a step returns an error. A step that stops early because `control.should_give_way()` is true probably just returns success. The loop then starts the next step, so the cycle keeps going even though a wake is waiting.

I'll check `control.should_give_way()` before each step and return an empty success result when it is true, so the cycle ends quietly rather than failing. Checking before each step, including the first, also covers the case where a wake arrives after the folder phase and before any later step starts. Adding the check inside every step would scatter it, and the loop is the single place where steps are started. A test should set give-way while one step is running and then assert that no later step runs and that the cycle returns success rather than an error.